The cover meter keeps its own private copies of three rules the renderer already has: how big a sprite is drawn, which animation frame a character shows, and how see-through a scene triangle is. It also hard-codes the hero's drawn size as 48. If the renderer's rules change, the meter will quietly measure something the player never sees. The other measuring tools have the same problem, and one of them already judges seals differently from the game. I want every measurement to use the game's own rules, so there is only one definition of each.

Today this file defines `sprite_size` and `frame_of` in its anonymous namespace. They repeat the renderer's `sprite_size` and `character_frame` word for word: the same range checks on character, action and facing, and the same clock truncation modulo `SPRITE_FRAMES`. `opacity` is a third copy. It returns -1 when the triangle has no `triangle_shadow`. Otherwise it caps the transparency element at 100, scales `100 - transparency` to 0–255 when the value is at least 1, and returns 128 for a seal that is open (open_with_gate_item or open_when_cleared, and either not `ground_reached` or `seal_open_now`). Otherwise it returns 255. The renderer's `draw_scene_triangle` has the same logic written inline around `set_trans_blender`. The test scene's `allegro_triangle` has yet another version that ignores `open_when_cleared` and `ground_reached`. That is exactly the drift I am worried about.

The fix is to make the renderer the single owner of these rules. `sprite_size` and `character_frame` become non-static there. The opacity rule moves out of `draw_scene_triangle` into a shared function that returns 255, 128 or the scaled value. `draw_scene_triangle` and `allegro_triangle` then pick the blended polytype only when that value is below 255. Here, `opacity` becomes a thin wrapper: it still returns -1 when there is no texture, because the renderer handles a missing texture separately. I considered folding the texture check into the shared function, but the renderer has its own `if (texture)` branch, so the check stays in this wrapper. The magic 48 becomes a named hero size, used in `CoverMeter::depth`, `measure`, `hero_seen` and `draw_sprite_slot`. The declarations need to go into the renderer's header, and that still needs a look.

Behaviour should stay the same for the edge cases. Transparency above 100 is still clamped. Values below 1, including negative ones, still fall through to the seal test. Monsters with an out-of-range kind, state or facing still get a null frame. `hero_seen` used to index `sprite_frames` directly, with a plain `(int)` cast and `% SPRITE_FRAMES`. It now goes through the bounds-checked lookup, so an odd clock is clamped into range and an odd state probably yields null rather than indexing out of range.

A test should pin down the opacity values: 255 for an opaque triangle, 128 for an open seal before the ground is reached, the scaled value for partial transparency, the clamp at 100, and -1 without a texture. It should also check that the hero's footprint matches the drawn size at a non-unit scale, and that a null frame from an invalid character is handled.